Compressed WOFF2 fonts can come out different from one run to the next, because the encoder leaves its padding bytes as it finds them in the output buffer, and that buffer is currently left uninitialised. The output should be deterministic, and it should not cost more memory than it does now.

In compressFont I ask woff2::MaxWOFF2CompressedSize for a bound and allocate it with new std::uint8_t[woff2Length]. That buffer is deliberately left uninitialised, the idea being that only the pages the encoder writes get touched. The trouble is that the encoder skips its padding bytes, so whatever garbage sits there ends up in the font. The buffer has to start zeroed. Value-initialising with new[]() would zero it, but it writes every byte of the worst-case bound, which commits all of those pages. calloc of a large block usually gets fresh zero pages from the OS, so only the written pages cost memory. That keeps the reason the buffer was left uninitialised in the first place.

So I hold the buffer in a unique_ptr with std::free as the deleter, and I add <cstdlib>. calloc can return null, so that case sets subset.refused to a Japanese out-of-memory message and returns, matching how refusals look elsewhere. The later uses of out probably only call get() and need no change, but I still need to check them. A test should encode the same subset twice and assert the outputs match byte for byte, including the padding.